While the preview plays, the emitter's curve editor has no marker showing where the playback currently is. The preview should report each frame it reaches so the editor can mark it. The marker must use the current emitter's local time, not the scene frame.

Today TEmitterMan has only an OnChanged hook for views, so the curve editor cannot follow playback. The preview knows the scene frame, but the editor's curves run over the emitter's own frames. Passing the raw scene frame through would put the marker in the wrong place for any emitter whose local time differs from scene time. So I want a ShowFrame(sceneFrame) entry on the manager. It converts the frame with CurrentEmitter->ToLocalFrame and hands the float result to a view callback, OnShowFrame. The toolbox gets a similar hook of its own, but that one passes the scene frame through unchanged.

The edge cases are no current emitter and no callback installed. In both cases nothing should happen, and nothing should crash. The note that the editor shows the marker only on curves over frames belongs on ShowFrame. The preview loop still has to call ShowFrame each frame, and that needs checking. A test should pin down that the value passed is the local frame for an emitter with an offset, and that there is no call without a current emitter.